Rewriting in place (the -i option) a hard-linked file named without a folder, such as "a.txt" in the working folder, goes wrong. The folder is taken to be "a" instead of the working folder. Both names should see the new text, and no copy of the old content should be left behind.

In the KeptCopy constructor, m_folder is computed as target.left(qMax(target.lastIndexOf('/'), 1)). That works for "dir/a.txt", giving "dir", and for "/a.txt", giving "/". For a bare name like "a.txt", lastIndexOf returns -1, qMax raises it to 1, and the folder becomes "a", the first character of the file name. BesidePath handles the same case correctly, because left(0) gives an empty prefix. So the kept copy's own path is right, but whatever uses m_folder works on a nonexistent or wrong folder. That is probably an open or sync of the folder, or creating the unnamed copy there.

I'll add a small FolderOf helper rather than patch the expression in place. It returns "." when there is no slash, "/" when the only slash is at position 0, and otherwise everything before the last slash. Other users of m_folder probably need no change once the value is right. The test should make a hard link "second.txt" to "a.txt", run -i on "a.txt", and check three things: exit code 0 with empty stderr, "second.txt" showing the rewritten content, and the set of names in the folder unchanged, so no leftover copy.